A field like "1e400" is a well-formed number, but strict reading treats it as not a number at all. Such input should instead be reported as too large ("超出计算范围"), including in explanations such as the quadratic-equation walkthrough. The user needs to be told the value is out of range rather than told it is not a number.

Right now ReadStrict calls StrictNumber, and any ComputationFault it throws makes ReadStrict return nullopt, which means "not a number". For 1e400 the value overflows the double range, so it gets refused the same way as garbage. When that happens, I want ReadStrict to check the shape of the text. If ParseNumber gives a finite value, the fault was for some other reason, so the field is still refused. Otherwise I find the last e or E in the normalised text, skip an optional sign, replace the exponent digits with zeros, and run StrictNumber again. If that passes, the field was a real number that is simply too large, so I return Number::Failed(Fault::OutOfRange). This keeps junk such as "1e400cm" refused, because its mantissa or unit still fails after the exponent is zeroed.

Tests should cover three cases. A plain 1e400 should read as out of range. 1e400cm should still be refused. The quadratic explanation should show "已知 A：超出计算范围" when Text1=1e400, so the new failure reaches the explanations.